The screenshot saved in the "new partition with no free drive letter" wizard test can come out stale or half-painted. Captured right after the page controls change, it does not always show the updated checkbox state and the no-free-letter note. The saved image should reliably match what the page currently shows.

The test drives the new-partition wizard into the state where no drive letter is free. It checks that IDC_ASSIGN_DRIVE_LETTER is unchecked and disabled and that IDC_NO_FREE_LETTER_NOTE holds the IDS_NO_FREE_DRIVE_LETTER text. Right after those checks it calls testsupport::ScreenGrab(sheet).SaveIfAsked. Changing the controls only invalidates them, so the paint can still be pending when the grab runs. The bitmap may then show the previous state or leftover background.

I will force a full repaint of the sheet and all its children right before the grab, using RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then testsupport::PumpMessages drains whatever the controls post. I am doing this at the call site rather than inside ScreenGrab because changing the helper would affect every other capture and needs a broader look. The assertions stay as they are. Only the captured image should change, so that it reflects the state the test has just verified.